The message shown when a label name is rejected (IDS_LABEL_NAME_BAD) doesn't fully match the rules. It says nothing about control characters, which are rejected too. It also lists ".." awkwardly among forbidden characters, when the rule is that the whole name can't be "." or "..". Users need an accurate message in both English and Korean so they can fix the name on the first try.

The IDS_LABEL_NAME_BAD entry in kStrings currently says a name is 1 to 15 bytes, with a Korean letter taking 2. It says the name can't be ".". It then lists "*", "?", "/", "\" and ".." as things the name can't contain. So ".." reads as a banned substring rather than a banned whole name. Control characters aren't mentioned at all. The validation rule is probably being tightened alongside, or already rejects control characters. I still need to check the validator so the text matches it exactly: whether ".." is rejected only as the entire name, and which byte range counts as a control character.

I'll group "." and ".." together as whole names the label can't be. The forbidden-character list becomes "*", "?", "/", "\" or control characters. The Korean text gets the same structure, using ".\"이나 \"..\"일 수 없고" and 제어 문자. The byte limit and the 2-byte note stay the same. Both languages must say the same thing, and the escaped backslash has to stay correct in each. A test should check that names like "a..b" are accepted or rejected in line with the new wording, and that a name with a tab or other control byte is refused with this message.